The main window works from a stale view of shared data. When another installation changes or deletes a project, major or action, the tree and its page go on showing the old record, and picking a deleted node shows a page for a record that no longer exists. Nothing lets me re-read the data on demand. Leaving the program quietly drops any edit that could not be stored. Long node names cut off at the tree's edge cannot be read whole. I want a Refresh command (F5, and on the three tree menus) that re-reads everything and keeps my place. I want a node that is clicked again to show its current stored record. A deleted node should be reported. An edit that cannot be saved should never be lost without asking.

Today TreeView1Change hides the pages, calls positionOnSelectedNode and shows the page for the level. positionOnSelectedNode ignores what findKey returns on projects, Major and Action, so a node whose record another installation deleted still gets a page. The cursors then sit on some other record. showPage always brings tab 0 to the front. The itemClicked handler only restarts the selection timer when no page shows or when the id differs from idstrings, so clicking the shown node again never re-reads it. selectedNode needs the current item to also be selected, so a selection made by an assistive tool without moving the current item counts as no selection.

I make positionOnSelectedNode return false when any findKey fails, and I re-read the shown level through the table's refreshRecord. That call reports a vanished row and drops it from the table. A small nodeGone reloads the tree and tells the user the name is gone. It takes the name from the current item before LoadTree replaces the items. Every click now restarts the timer. TreeView1Change notes which node's page was visible before hiding, and it passes keepTab to showPage when it is the same node, so a re-click refreshes the record without throwing away the open tab. Selection changes that leave the current item elsewhere make the single selected item current, and selectedNode reads selectedItems directly.

Refresh1Click first checks each of Action, Major and projects into browse mode. A refusal then surfaces and nothing is re-read. It also remembers the selected id and the visible page's tab index. It refreshes Members, refills the member pick lists and calls LoadTree. It then reselects the node and restores the tab only if that page is visible again. Refresh is skipped while adding and disabled through setBusy like the other commands. The adding path needs care in two places: startAdding stops a pending selectionTimer_, and TreeView1Change returns early while isAdding, so a late selection change cannot take away the new record's page.

Saving on exit is the bigger shift. storePendingEdits and postRecord swallow DatabaseError today. I could keep calling closeData from Exit1Click, but then the close cannot be vetoed. Instead Exit1Click only calls close(), and closeEvent runs closeData under vok::Guard, ignoring the event when it returns false. storePendingEdits becomes a bool. For each table it tries checkBrowseMode, and on failure it asks whether to go back. Answering No cancels that table's edit. A refused text that lives only in a DBEdit is found through each record tab's dataLinks and handled the same way. postRecord reports its failure through Guard instead of hiding it, and it posts only when the table is editing.

The tooltip comes from the viewport's event filter. On a ToolTip event, showCutName compares the text width plus twice one pixel more than the focus-frame margin with the room left in the item rect up to the viewport edge. It shows the full name only when it does not fit; otherwise it returns false and the tree's own tooltip applies.

The header needs Refresh1, the new slot and helpers, and the changed signatures. Tests should pin down several things. F5 keeps the selected node and its tab. Clicking a node deleted elsewhere gives the message and a rebuilt tree. Re-clicking the shown node picks up another installation's change while keeping the tab. Closing with an unstorable edit and choosing Yes leaves the window open with the text intact. A short name gets no custom tooltip.